When a docker step ends because it hit its time limit, got a signal, or the daemon is shutting down, its step container can be left running. The cancelled context makes the final removal fail. Removing a step container should still happen after the step ends. It should take a bounded amount of time, so that no stray containers pile up on the host.

Today both runUsesContainer and execAsDocker build the pipeline of pull, remove, create and start. They then chain Finally(c->Remove().IfBool(!reuse)) and Finally(c->Close()), and all of it runs with the step's own context. When that context is cancelled or past its deadline, the clean-up executors get the same dead context. The remove call probably returns at once, and the container survives.

I want one shared helper, declared in the header, that runs the work and then removes and closes under a separate context. That context comes from WithoutCancel, so it keeps the step's values but drops its cancellation. WithCleanUp marks it as clean-up, and WithTimeout caps it at kStepContainerRemoveTime, set to the same length as the job container's clean-up. The timeout has to be cancelled on exit.

Close must still run when Remove fails, and the Remove error wins over the Close error. When reuse is set, Remove is skipped. Both call sites switch to the helper.

A test should cancel the step's context in the middle of the work and check that Remove and Close still get a context that is not cancelled and has a deadline.